Minute charts of 15, 30 and 60 minutes stop short. A client that asks for 200 candles gets only the few days of minute history the market fixture keeps. For 60-minute candles those few days cannot hold 200.

I want a chart to reach back as many weekdays as its 200 candles need, for shares and for boards and indexes whose sums come from their members. Each past day's candles must add up to that day's candle as served. The result must agree before and after the day turns. The closing sums kept as days turn must stay bounded.

Today one constant, MinuteHistoryDays, which is 5, decides two things. It sets how far back minute candles go, and through inMinuteHistory it sets which days' member closing sums keepMemberCloses keeps and servedDayCandle consults. A 60-minute chart has four candles a day, so 200 of them need about 50 past days. The constant has to become 51: the quotes date plus the 50 days before it. That breaks the link. If I kept closing sums for every minute-history day, memberSums_->closes would grow to 51 entries of every index's totals.

So I am splitting the two. A separate KeptCloseDays of 5 bounds the kept closes. keepMemberCloses will keep the quotes date plus the days weekdaysBefore(quotesDate_, KeptCloseDays - 1) returns, instead of asking inMinuteHistory. The comment has to say what a restart actually reproduces: the same sums, drawn from its members' trades of the day.

servedDayCandle can then no longer gate its look into the kept closes on inMinuteHistory. It looks for any date, because the kept set is already bounded. Past the kept days, a long chart would otherwise force memberMinutes to sum all members' minutes for up to 50 days. Where MemberHistory::amount has a value for the security's code and date, the day candle's sums probably already come from the members' own trades, so I return the candle unchanged. Only when neither source is there do I fall back to summing member minutes.

The check "index type, has members, composites listed" now appears in memberMinutes, drawPastMemberMinutes and the new days-read estimate elsewhere. I am folding it into one sumsMembers helper so the three cannot drift apart.

Drawing past member minutes up front now covers 50 days, not 4, so its order and stopping matter. I will walk pastMinuteDays newest first, because shorter charts read only the newest days. The stop callback receives how many days are done, so a caller can stop once the days a chart needs are ready. The function returns whether it finished, so the caller can tell a full draw from an interrupted one.

Minute candles also need their own day list. minuteDays walks back from the quotes date itself over weekdays not before historyStart_. It skips days the security is suspended, so a suspended share still reaches its count from real trading days. The candles code elsewhere will build only as many days as the count asks for, newest first, from servedDayCandle. That is why servedDayCandle has to answer cheaply for any date.

The test should ask for 200 candles of periods 3, 4 and 5 for a share and for the board. It should do so at the close and again after step() turns the day. It should check that the days served are exactly the needed weekdays up to the quotes date. Every past day should end at 15:00. Every day but the oldest should be whole and add up to its served day candle. The days both moments share should be identical. keptCloseDays should never exceed KeptCloseDays. The index volume bound in the existing test probably needs loosening, because older days' member sums now come from recorded history rather than generated minutes.